A negative OverrideCmd is silently treated as 0, so a caller who sends a bad override sees the motion stop with no explanation. The wanted behaviour is one warning that names the offending value when a negative override appears, not one on every cycle while it lasts. The warning should come again if the override goes valid and then negative again. The override read during activation should be covered the same way.

Today commandedOverride in CLM_BaseOTG_Data reads the raw OverrideCmd and returns 0.0 for any negative value. It maps HUGE_VAL to kMaxOverride and passes everything else through unchanged. The clamp is right, but nothing reports it. A negative override is a caller error, and the only sign of it today is a module that stops moving. Logging on every call would flood the log, because the override is read every cycle through updateInternalOverride and also during activeInitialise. So I keep a flag, m_negativeOverrideReported. It is set when a negative value is first seen, and it is cleared on any non-negative value, so a later relapse warns again. The message goes out at level 3, only when the logger has that level enabled, with the value printed by %lf, for example "OverrideCmd is -0.500000: a negative override counts as 0". Because commandedOverride now writes the flag, it can no longer be const, and callers that rely on that need a look.

The test sets -0.5 and runs twenty cycles. It expects the override calculation to stay 0.0 and exactly one warning. Setting 0.0 must add no new "negative override" message, since 0 is valid. Going back to -0.5 must give a second warning. Last, after a valid 0.8, a -2.0 read first by activeInitialise and then by the cycle update must produce a single warning, which shows the activation path shares the same flag.